Large animated GIFs are slow to load and use too much memory while they are saved. Every frame the loader reads gets freshly allocated pixel memory, and each new page costs a fault even when the cache already holds spare memory of the right size. Saving keeps every frame's pixels alive until the end. Loading should reuse spare memory where it can. A save that is the last use of a document should free each frame as soon as it is written, so the memory peak stays low.

Today the loader blanks each frame by calling Create on both the image surface (8 bits) and the mask (1 bit) from ImageForChanging and MaskForChanging. That always takes new zeroed memory from the system. I want this in a single FramePixels call that first asks the cache for a spare of the same width, height and bpp. If it gets one and CreateForOverwrite succeeds, it clears the bits with memset. Otherwise it falls back to Create, which still throws OverflowError, so the loader's catch keeps working. A size that cDIB::SizeFor reports as 0 or less destroys the surface instead of making one. Putting this inside FramePixels rather than in the loader keeps the cache's spare handling private.

To free frames while saving, I need a release that drops both the unpacked and the packed pixels. Under the guard mutex it resets packedImage_ and packedMask_, sets both changed flags, and clears packedAway_. It destroys image_ and mask_ only when nothing is using them, so a surface already handed out keeps its memory until its holder lets it go. The packed bytes leave the cache's count as a negative change. After the lock is released, the cache hears of the new unpacked size through Used and PackAway, the same way as other accounting. The save path needs a variant that calls this per frame. Tests should pin down that blank surfaces come out zeroed whether they are reused or new, that a nonpositive size yields no pixels, and that a frame let go while a surface is held keeps that surface valid.